The alignment headers all sit in one flat directory, so sequence comparison, structure alignment, clustering and talign code are mixed together. Group them into subdirectories by area so the layout shows which parts belong together and is easier to navigate and maintain.

This talign source, which holds the superposition features and the position-position dissimilarity matrix, includes its own module header and three comparison headers, compare_alnseq, compare_routines and compare_vargp, all by flat "alignment/..." paths. Once the headers move, talign_module.hpp goes under alignment/talign/ and the comparison headers go under alignment/sequence/. These includes then no longer resolve. I am only changing include paths here, with no code edits. Adding extra include directories instead would keep the flat spellings, but it would hide the new grouping, so I am not doing that.

Every other file that names these headers needs the same edits. That covers the other talign sources, align2d, consensus, the profile code, the benchmark and driver programs, and comments such as the one that cites compare_vargp.hpp by path. The build lists probably also need to point at the new source locations, and I still need to check them. The test is simply that a full build and the existing tests still pass. Behaviour should not change.